The save-and-restore of a running procedure's locals exists twice. The designator evaluator keeps one private RAII guard for a script's own recursive calls. The host-call path keeps a second, near-identical one for re-entrant calls from the host. The two have already drifted: one supports an early restore and the other does not. Any fix to one can silently miss the other. I want a single shared guard, used by both paths, with exactly the same behaviour as today. Locals must still come back on normal return and on an exception, and the early-restore order for var results must be kept.

In the evaluator, a file-local LocalsGuard takes a TkvProcVariable pointer. It saves the procedure's frame mark when the pointer is non-null and restores it in the destructor. It also has a Restore() that can be called early and is idempotent because it exchanges frame_ to nullptr. FinishRecursiveCall relies on that: it collects the var results, restores the caller's locals, and only then stores the results, so an argument that is a caller local is not overwritten. On the host side, SavedActivation does the same save and restore, but it decides for itself on routine.Executing and has no early restore. The logic is the same and only the shape differs.

I'll move one guard next to TkvCallFrame and call it TkvLocalsGuard. It takes a TkvCallFrame* rather than a procedure. That keeps the frame header free of any dependency on TkvProcVariable, and the "is it running" decision stays with the caller. Each call site already computes recursive or routine.Executing, so it passes &proc.Frame() or nullptr. Taking the procedure and checking Executing inside would be wrong for the evaluator. There, recursive is computed before BindArguments, and the guard has to be built then, because the call itself sets Executing. The guard keeps its early Restore() for FinishRecursiveCall, and its parameter type changes to match. The comment explaining why restore-on-exception matters moves onto the shared class.

Edge cases are unchanged. A null frame means the guard does nothing. A Restore() after an early restore is a no-op, so the destructor after FinishRecursiveCall does no harm. The host path now gains the idempotent Restore() but never calls it early. While I'm in the host file, its Run/Call sites each repeat the same try/catch that turns std::exception into ToScriptError. I'll fold those into one helper template. The ToScriptError declaration has to move above the anonymous namespace so the helper can see it.

Tests should cover three things. A recursive script procedure whose inner call throws, with the outer activation catching it, must still see its own locals. A var argument that is a caller local must receive the recursive call's result rather than lose it to the restore. A host re-entrant Call into a running routine must leave that routine's locals intact, and must still surface as a ScriptError on failure.